A band's type can be picked from three places: the inline editor's type menu, the dock's type menu, and the Shapes tab of the band's context menu. Nothing makes these three lists agree, so their order can drift apart. I want all three to show the same five band types in one order, top to bottom: Bell, Low Cut, Low Shelf, High Shelf, Hi Cut. The on-screen band editing test should open each list the way a user does and check that order. Then a later reordering in any one place fails the test.

The on-screen test CreateDragTypeReshapeAndDeleteReachTheHost already walks a band through its life on the real page. It creates the band, drags it, sets it to 2500 Hz in the inline editor and takes a screenshot. Then it reshapes the band through the context menu's Shapes tab. At no point does it look at what the type lists contain. It only clicks one known entry, band-menu-shape-low-shelf. So the three lists can disagree on order or labels and the test still passes. The fix to the lists themselves probably lives in the page's components, and I still need to check those. Here I want the test to pin the order.

The check should work from the page layout the probe reports, not from page internals. That keeps it the same as what a user sees. Entries are found by test-id prefix with layout.withPrefix. I can't assume the layout returns them in visual order, so I sort by rect.getY(). I use std::stable_sort so that entries sharing a row keep a deterministic order, which is why I need to include <algorithm>. For each entry I record the shape taken from the id after the prefix, joined to the visible text. That pins two things at once: the order on screen, and that each id carries the label it should.

I'll put this in a listedTypes helper that both menu checks and the Shapes check use. The Shapes rows report text that runs the title and its description together, such as "PeakBell curve" and "Low CutHigh pass". So the expected strings for that list differ from the two menus, while the shape ids must line up in the same order. The Shapes row for the bell reads "Peak" and the menus say "Bell". I'll pin both as they stand, not guess at a rename.

Opening a type menu needs a real click through clickElement. The entries may not all be laid out the moment the click lands, so I wait until exactly five option entries exist, with a 3000 ms limit. If they don't appear, the failure includes probe.describe(). After reading, I close the menu with a second click on its button and wait for menu + "-list" to be gone. If a menu stayed open it could cover the next button or the band, and the later context-menu step would fail for the wrong reason. readTypeMenu returns an AssertionResult, so any click or wait failure passes straight up through ASSERT_TRUE with its own message.

I read the inline menu first, then the dock's, while the band is still selected after the frequency edit. I compare both against one expected array. The messages join the actual lists, so a mismatch shows the whole order and not just that something differed. For the context menu, I wait for five band-menu-shape- rows after choosing the Shapes tab, then read and compare them. The existing low-shelf click and the host check that follows stay as they were.

Together the checks fix the five types, their order from top to bottom, and the label each id shows in all three places. They also confirm that both menus really open and close on a click.